Several glTF import behaviours are wrong, and the tests do not cover them.

Cancelling an import should stop it between images. Images already stored may stay, but nothing else should be stored and no model should be added.

Importing the same image bytes twice should store them once. A different image with the same name should still get a suffix.

Primitives with an invalid mode, too few indices or only out-of-range indices should produce no triangles, and exporting them should write no mesh.

Memory limits should cover the whole file, not each primitive. Large files of many tiny records should still load.

Today the cancel test only cancels before the import starts, through the fixture's flag. It reads Box.gltf and expects the error "Import Request Canceled" and an empty document. That proves nothing about cancelling in the middle of an import. I want a file with two small PNG images and a log sink whose isCancelled turns true once the first image is in the ImageFactory store. readFile should then throw CancelException with that message. The first image stays in the store, the second is never stored, and both the lookup's root objects and parameters.models stay empty. This probably needs checkCancel between images, and the image step has to run before any model is created.

Image naming currently gives a second robot.glb the suffix -2 even when its bytes match the first one. Since names are derived from the bytes, identical bytes should reuse the stored image. I am replacing uniqueImageName with storeImage, which hands back the existing name when the store already holds the same bytes. A suffix is only added when the bytes differ. The test flips one bit of the PNG in a second robot.glb and checks that robot_image_0-2.png holds exactly those bytes. It also checks that the unchanged re-import adds no -2 entry.

The larger issue is what bare vertices turn into. Geometry::autoCalculateIndices on the render channel indexes the vertices in order when the definition is empty. So a primitive with mode 7 or 9, a strip or fan of two, a single line index, or only indices past the vertex count ends up drawn as triangles from its raw vertex order. That is wrong for drawing, slicing and export alike. Now an empty definition should give an empty render channel, in the definition's list mode. Only an explicit request for the definition channel should still index in order. The importer needs TypeOf to map the glTF mode to a geometry type, and invalid modes must not fall through to in-order triangles. The geometry test covers the core rule. The import test checks, for each case, five vertices, zero render primitives and no world triangles. A writeFile round trip must produce a file without any "meshes", which means the exporter has to drop empty meshes. The exporter test also has to accept nodes that have no mesh.

Memory is the next problem. An accessor with no buffer view holds zeros, and every primitive that uses it copies it. A 2 KB file with 2^24 vertices shared by 16 primitives therefore asks for gigabytes, and a limit on each primitive alone does not catch that. I am adding one budget per file, m_budget, in the constructor. It is the larger of a minimum and the file size plus buffer sizes times a factor. primitiveBytes estimates the vertex columns and the index lists, and the import should fail with "Could not parse glTF file …" mentioning "1024 MiB". Draco primitives are charged nothing here, since their size is only known after decoding. A shared accessor with 2^16 vertices over four primitives must still read: four children, each with 65536 vertices.

Finally, the existing parse-time charge probably prices every record like a material. A file of 500,000 empty nodes, about 300 MB once parsed, then looks larger than 1 GiB and is refused. Records have to be charged by their own kind, and a test with 500,000 "{}" nodes should load successfully.

The test file needs fstream for parsing the written JSON.